The data-module container does not yet own modules for accounting periods, daily expenses, daily transactions and daily sales. Screens that show a day's takings and spending therefore have no module to work from. The container should own those modules alongside the existing sales, expense and expense-type ones.

This header declares TDataModules, which holds each data module through a std::unique_ptr member, for example m_sales, m_expense and m_expenseType. The module types are only forward-declared here, not included. New modules now exist for daily work. The daily-transaction module queries DAILY_TRANSACTION by year, month and TRANSACTION_DATE, and the daily-expenses module reads DAILY_EXPENSE rows. There are also period and daily-sales modules. The container has to own one of each so that all of them live as long as it does.

I follow the existing pattern. I add forward declarations for TdmPeriod, TdmDailyExpenses, TdmDailyTransaction and TdmDailySales, plus matching unique_ptr members, and keep the header light. Because the types are incomplete here, the container's destructor has to be defined in the source file, where the full headers are included. I still need to check that. The source also has to construct each module and probably set the globals such as dmDailyTransaction. The build order probably matters, because the daily-expenses source includes the daily-transaction header. A test should build the container and check that each new module exists and is torn down cleanly.